The JPEG codec test file does not follow the project's formatting style. Its trailing comments sit in uneven columns, so consecutive commented lines do not line up. Reformat the file to match what the formatter produces, so that a format check passes and later changes show no formatting noise. The test behaviour must not change.

In the JPEG codec test, two places have end-of-line comments that the formatter would align differently. In EncodeDecodeRoundTripIsClose, the "JFIF first" comment on the SOI/APP0 check does not line up with the "not progressive" comment on the next line. In AdobeCmykAndYcckPicturesComeOutAsColour, the comment after the red ink array sits one column short of the one after darkBlue. The fix is whitespace only: pad each comment so it lines up with its neighbour. The code and string literals stay as they are.

This belongs to a sweep that applies the project's formatter across sources and tests. Other files get the same treatment: long lines are wrapped, short bodies are joined onto one line, includes and using-declarations are sorted, and trailing comments are aligned. So I reformat this file to match the tool's output instead of hand-tuning it some other way. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave this file unchanged.